When the main window gets the focus back, for example after picking a drive or when the viewer hands the focus back, no control inside it has the keyboard focus. Keys go nowhere until the user clicks. The focus should return to the control the user was last working in, and to the list by default.

At present TfrmQuillet only takes the focus itself when it is re-focused, after a drive pick or when the viewer returns control. Nothing records which child control had the focus before, so the keys stop working. I will track the last focused descendant in a QPointer<QWidget>. The QPointer is needed because a tracked widget can be destroyed, and a raw pointer would then dangle. A QApplication::focusChanged handler updates it whenever the focus lands on a descendant other than the window itself. The list selection handler also sets it to ListView_, because the user may click a row while the window is inactive, and in that case focusChanged may not fire as I need.

In a focusInEvent override I first call the base class. Then I move the focus on only if QApplication::focusWidget() is still the window, so I never override a focus a child already took. If the saved widget is gone, hidden or disabled, I fall back to ListView_. The header needs the new member, the override declaration and the QPointer include. A test should check three things: after a drive pick, arrow keys move in the list; after the viewer returns the focus, the keys act on the previously focused control; and a deleted or hidden control falls back to the list.